The weighing screen's class still carries the whole slip-saving machinery: the save options and result types, the checks, the store and after-save steps, the "a command is running" flag, and the bookkeeping for a close or logout asked for while a command runs. This makes the screen class large, and the guard state is spread across several members that must stay in step. The save and its running-command guard should live on their own. Save, Print, the function keys and the unattended key must behave exactly as they do today, and existing callers must keep compiling unchanged.

Today `weightment` declares `SaveOptions` with its three presets (`saveCommand`, `printCommand`, `unattendedKey`), the `SaveResult` enum and `SavedSlipStep`. It also holds the `Command6_Click` slot and a row of private helpers: `saveChecksRefuse`, `reportNotSaved`, `completeStoredSlip`, `lockEntryAfterSave`, `PlaySaveSound`, `WriteErpSheet`, `SendSlipEmail`, `SendSlipSms`, `deferCloseWhileCommandRuns` and `finishCommand`. The guard is three separate members. `m_commandRunning` is set by the `RunningCommand` RAII struct, `closeAfterCommand` records a deferred close, and `m_logoutAfterCommand` holds a pending `Logout::Notice`. Even the function-key file reaches into these. `logOutAfterCommand` resets the notice, clears `closeAfterCommand` and posts `Logout::run` with a zero-delay single shot on `qApp`. `busy()` in the RFID file reads `m_commandRunning` directly.

Those three flags only make sense together. A logout that wins has to clear the pending close. The end of a command has to decide between logout, close or nothing. Having them as loose members of a screen class means any file in the screen can touch one without the others. So I'm moving the save and its guard into one object, `WeighingSaveCommand`, which the screen holds through a `saveCommand` pointer. It owns the running flag, the deferred close and the waiting logout.

I'm not renaming every call site. The screen keeps `SaveOptions`, `SaveResult` and `SavedSlipStep` as aliases of `WeighingSaveCommand::Options`, `::Result` and `::SavedSlipStep`, and keeps `saveSlip` with the same signature. That way Print, the unattended key and the function keys, which probably write `SaveOptions::printCommand()` and similar, stay as they are. `commandRunning()` becomes a forward to `saveCommand->running()`. `busy()` should call `commandRunning()` rather than a member that no longer exists. `logOutWhenCommandEnds` and `logOutAfterCommand` become one-line forwards to `logOutWhenCommandEnds` and `logOutIfWaiting` on the new object. The private helpers and `Command6_Click` leave the header. The Save button's connection probably has to be made by or through the new object, and I need to check where that click is wired.

`RunningCommand` stays on the screen for the function keys. It now only holds a `WeighingSaveCommand::Running`, so its own destructor and copy deletion go, and marking and ending the command are the nested guard's job. One ordering matters here. `saveCommand` must be created before anything can construct a `RunningCommand` or call `commandRunning()`, because the pointer starts as nullptr.

Edge cases to keep intact:
- A second command started while one runs must still return `Ignored`.
- A close requested mid-command must still be deferred and then carried out.
- A logout that waited must still clear the pending close and run only after the command has unwound, through the zero-delay post, since the logout outlives the screen.
- The presets' field values, such as `printCommand` setting `duplicateEndsCommand` and turning `exportFailureEndsSteps` off, and the unattended key reporting in Label44 instead of a box, must be carried over exactly.

Tests should cover these behaviours:
- While a save runs, another save, Print or a function key returns `Ignored`, and `busy()` is true.
- A close event during a command is deferred and then honoured.
- A logout requested mid-command runs once when the command ends and suppresses the deferred close.
- Each preset still produces its documented flags.
- `beforeAfterSaveSteps` runs with the saved slip only when the store step got through: not after a parse failure, refused checks, a failed store, or a duplicate that ends the command.